Some of the GUI test code puts the body of an `if` or `for` on its own line with no braces. Examples are the progress-watching wrapper's `Sigue`, the fixture's `Mira`, the paint-counting event filter, and the loops that read lines out of the listing view. This breaks the brace-everything style the rest of the code follows. It also invites the classic slip where a second line added under an unbraced condition silently runs every time. The tests should follow the same bracing rule as everything else.

Today a handful of spots in this test file use one-statement bodies without braces. `Sigue` calls `m_mira()` when `m_llenando()` is true, then forwards to `m_qt.Sigue(hechos)`. The fixture setup loops over the tramo labels "3", "7", "9" and adds each to `edTramo`. `Mira` returns early if `visto.llenando` is already set, and clicks the dialog's button when `detenerAlLlenar` is set and a dialog exists. The `Pintura` filter counts `QEvent::Paint`. The `lineas` lambda gathers each row's text from the list model. None of these is wrong now. They only break the project's bracing convention, and any future edit is one indented line away from a bug.

The fix is purely mechanical: wrap each such body in braces and change nothing else. I am not folding the early return in `Mira` into a combined condition, and I am not turning the row loops into range-based helpers. Either would be a behaviour-adjacent refactor mixed into a style pass, and the point here is a change that is obviously identical in meaning. The same unbraced pattern appears in sibling GUI test files: the view-reading loop in the modal handler, the `fork`/`_exit` child branch, the page-counting loop. Those get the same treatment so the tests are consistent together. Other unbraced bodies elsewhere in the project still need a look, probably with a formatter or lint rule that enforces braces from now on.

No new test is needed, since nothing should behave differently. The check is that the existing suite still passes unchanged. The listing and repaint tests exercise these exact paths, so they are the ones to watch.